Smart continuous shooting ignores the site's IMAGE/RefineDetection setting. Its page-presence test always runs with the default detector parameters, while the capture's crop honours the setting. A site that turns refinement off gets the rules in cropping but not in smart shooting's presence test. Both should follow the same setting, so the two agree.

Today CContinuousShoot::InspectLoop builds a default CDocumentInspector, and the inspector's presence test has no way to take detector parameters. Meanwhile Crop in the capture pipeline and the CLI detect command each build DetectorParams by hand from refineDetection. The fix has three parts. First, the inspector takes a DetectorParams in its constructor and defaults it to {}, so existing callers still compile. Second, a single DetectorParamsOf(settings) helper maps the settings to parameters, and the pipeline and CLI call it too, so the mapping lives in one place. Third, the shoot object holds parameters that the owner sets before starting.

The worker thread must not read m_detectorParams while the owner may be writing new values for the next start. So the thread's lambda captures a copy, and InspectLoop reads that copy. This avoids adding a mutex just for the parameters. A test should load a Sys.ini with RefineDetection=FALSE and find a bare scene where the two modes disagree. With the rules, the inspector should report a page; with refinement, it should report none. The crop should also match DeskewCrop under RulesOnly.